The exact report totals can go wrong on large figures. A running sum that has grown very large, followed by a value with more decimal places than the values before it, can silently give a nonsense total. The precision is not the issue here. When the exact sum can no longer be held, the total should fall back to the double sum, as it already does for other out-of-range figures. Ordinary totals must keep every stored cent. Report totals should also read stored figures under the same rules the rest of the program uses for plain decimal digits.

ReportSum adds each value twice: once into a double, and once as an exact integer count of units at a shared decimal scale. It parses the value's stored digit text itself. It strips a leading sign and splits the text at the point. It accepts at most 18 digits on each side, and each side must be all digits, with at least one of the two non-empty. Before adding, it multiplies the running units by ten for each fraction place the new value has beyond the current scale. Only after adding does it compare the sum against 10^36 and drop to the double sum if the sum is beyond that.

The fault lies in that order. Suppose the sum sits just under 10^36 at scale 0 and a value arrives with 18 fraction digits. The sum is then multiplied by up to 10^18, which far exceeds what 128 bits can hold. That overflow happens before the limit check ever runs, so the check sees a wrapped, meaningless number. I will check the bound inside the scaling loop instead: if the magnitude of units exceeds kLimit / 10, I set exact to false and return. Otherwise multiplying by ten keeps it within kLimit. I am also turning the 18 and the 10^36 into named members, kMaxDigits and kLimit.

The 128-bit headroom still works with these bounds. The scale never exceeds 18, and the whole part has at most 18 digits, so a scaled value stays below 10^36. A sum of at most 10^36 plus one such value still fits, and the post-add check then catches it.

The hand-written parsing duplicates what the shared ParseDecimalDigits in platform/dataset/format_settings.h does. Other callers are moving to that function too, so I will use it here and keep the length caps on its whole and fraction parts. Whether it treats a '+' sign, a lone point, or text with no digits exactly as the old code did still needs a look. A difference there would change which values count as exact.

Tests should cover these cases:
- A sum built close to 10^36 at a low scale, then a value with many fraction digits: the result must be the double-sum fallback, not garbage.
- A sum that crosses 10^36 through addition alone.
- A value with 19 whole or 19 fraction digits, which should fall back.
- Signed values, and a mix of scales such as 1.5 plus 2.25, which should still come out exact ("3.75").